The world types (Monde, vaisseau, balle, and the grid, generator, cube and observer types) currently live in the global namespace alongside configuration values and name tables. They should sit in their own namespace so that names do not collide and each symbol's origin is plain. Every user, including the fingerprint code and the tests, must still build and behave the same.

The fingerprint function empreinte takes a Monde and walks its ships and bullets using the unqualified names Monde, vaisseau and balle. It feeds positions, angles and ids into FNV-1a. Once the world types move into a world namespace, those unqualified names no longer resolve. So I qualify them as world::Monde, world::vaisseau and world::balle, both in the definition and in the header declaration. The overload over a vector of words is untouched. I qualify at each use rather than adding a using-directive, because the point of the move is to keep the origin of each name visible. A blanket using would undo that. The hashing order and arithmetic stay as they are, so the fingerprint values must not shift.

The same renaming runs through the rest of the project. That includes cree_monde, cree_cubes, cree_le_monde, the test helpers, the connection tests and Partie's observer base. It also covers config:: for trace, nb_cubes and taille_file_attente, and noms::Noms. The existing fingerprint expectations in the tests should pass unchanged. That is the check that nothing but names moved.